The host-table tests for served resources read fields of the host's endpoint records straight into the gtest comparison macros. Those records are packed at a 90-byte stride, so most fields sit at addresses that break their natural alignment. The macros take their operands by reference, which means each check binds a reference to a misaligned member. Compilers may reject that, warn about it, or allow undefined access. Every assertion in these tests should read packed fields without relying on alignment, and each should still check exactly what it checks today.

These tests load a fake host session and check the resulting HostTableRecord: the endpoint count, the `function.next` chain between endpoints, the types and events pointers, and then one endpoint's details. For the filters endpoint that means method, argumentLocations, textLists, textListCount, flags, methodName, the function name, argument count, tags and requestCallback. The second test walks the argument-location chain and the text-list chain of a single endpoint. Each check hands a member expression like `filters->method` or `table.endpoints[0].function.next` directly to EXPECT_EQ, ASSERT_EQ, EXPECT_NE, ASSERT_NE or EXPECT_STREQ.

The trouble comes from how gtest's equality helpers are written. They take their arguments as const references. When the argument is a member of a packed record at a 90-byte stride, that reference points at a field with no guaranteed alignment. Depending on the compiler, this is rejected outright, flagged by a packed-member warning, or accepted as a quiet misaligned access. None of those outcomes is acceptable in a test that should build cleanly and behave the same everywhere. I want every packed field copied into a properly aligned value before any reference is formed.

Several fixes are available. I could declare a named local for each field, but that would roughly double the length of these tests and bury the assertions. I could reach for memcpy, but that is noisy for fields this simple. Instead I will add a tiny helper in the anonymous namespace: a function template that takes its parameter by value and returns it. Passing a packed member into a by-value parameter is an ordinary load. The macro then binds its reference to the returned temporary, which is aligned. Each assertion keeps its shape and only gains a wrapper, and a short comment next to the helper records why the records are read by value. The other change on this pass follows the same rule. In `ReadStreamedBody`, `response.streamSizeHint` is copied into a local before it goes to `std::min`, because `std::min` also takes references.

I have to be careful about what needs wrapping and what does not. Taking an address such as `&table.endpoints[1].function` forms no reference to a field's value, so those right-hand sides can stay as they are. Holding `const HostEndpointRecord& endpoint` to a whole record is different from binding to one of its fields, so I am leaving that alone. `location = location->next` and the `static_cast` of `function.endpointUserData` are plain by-value reads. EXPECT_STREQ probably compares C strings through pointers taken by value. I am still wrapping those fields so that every packed read looks the same and the rule stays easy to follow. The `userData->api` check reads a separate user-data struct that is probably not packed, though that still needs a look. The record passed to `host.CallEndpoint` is likewise worth checking for field references inside the fake host.

The helper must not change what any assertion compares. Copying a pointer keeps its value, so `function.next` can still be compared against the address of the neighbouring record's `function`, and the null checks on the chain ends still hold. The unsigned literals like `2u` and `0u` still compare against the copied count types. Integer types deduced from the fields are the same as before, so no new signed/unsigned mismatch appears.

The tests pin down the same layout as before: two chained endpoints for the library's plugin with their tags and callback, the argument location codes 2, 1, 4, 0 in order, and two chained text lists with the expected counts and contents. What changes is that none of those checks forms a reference to a misaligned member any more.